Drawing a frame at an exact demo time on the offscreen rig is awkward and fragile today. The rig has to search for a tick count that the driver's clock formula maps back to the wanted time. Every caller also repeats the cleanup of the pushed base view when the demo ends. Skipped frames replay the clock and the glitch in a different way from drawn frames. The frame driver should instead take the demo time and music level directly, so that boundary times are hit exactly. The shared random generator must also stay in step whether a frame is drawn or skipped.

Right now the offscreen demo file gives the rig SetRigDemoTime and RenderFrameAt. SetRigDemoTime works out a tick count from StartTime plus d divided by kDemoUnitsPerMs. It then moves up to 64 steps by nextafter in each direction, looking for a tick value that the driver's own formula turns back into exactly d. RenderFrameAt sets that time and the level, clears the end status and calls DrawFrame. If the demo ended, it pops the modelview matrix itself, because the driver returns early and leaves its base view pushed. The capture code repeats that pop in FinishFrame, and SkipFrames drives the clock through SetRigTicks and SkipFrame.

The root problem is that DrawFrame only knows time through Platform.TickCount, so exact times have to be forced through a float round trip. I am splitting the driver so that DrawFrame reads the clock and the channel level and then calls a DrawFrameAt(demoTime, musicLevel). That function returns false when the demo ends and does its own glPopMatrix on that path. The glitch pick and the particle jitter move into TakeFrameDraws, which a skipped frame can call with the same demo time. With that in place, both helpers in this file go away, along with the gl.h and cmath includes they needed. Only StartDemoOffscreen stays here, and I am also rewrapping its chdir error message. I am keeping the chdir-based start-up unchanged rather than folding it in elsewhere.

The capture side changes in step. SkipFrames calls TakeFrameDraws per frame, and CaptureLevel takes the place of the two DrawFrameAt variants. Other callers of RenderFrameAt or SetRigDemoTime probably need a look. The tests should check these things. Boundary times such as 752.0001, 900 and 1300.0001 reach DemoTime exactly. The end frame returns false, leaves the status at 0 and keeps the present count unchanged. A run of skipped frames leaves RandomState the same as drawn frames do, across both the particle window and the glitch window.